The frame statistics printed at exit (with HGE_SHOWSTATS) give only overall figures: the mean, median, 99th percentile, the count later than 2 ms and the longest interval. When the game stutters, there is no way to tell whether the slow frames come from a scene change, such as a level loading, or are spread through play. I want the summary to also count the frames over 12 ms. I also want the game to be able to mark when it enters a named scene, so that the summary reports, for each marked scene, the longest frame just after the change. Then hitches can be traced to the scene that causes them.

Today FrameStats::frameStarted measures the time between frame starts and pushes it straight onto intervalsMs_. The first interval, from renderer start-up, is not counted. intervalSummary then gives mean, median, 99th percentile, the count above expectedMs_ + 2.0, and the longest interval. Nothing records where in the run an interval fell, so a spike from loading a scene looks the same as any other spike.

I'll route the push through a small addInterval method. frameStarted uses it, and a test can feed exact intervals without relying on SDL timing. For scenes, sceneChanged stores the name with the current size of intervalsMs_, which is the index of the first interval after the change. summary then takes the maximum over that index up to kSceneChangeFrames (50) later, clamped to the vector's size. A change near the end uses only the intervals that exist, and a change with none after it reports 0.000 ms. I compute the maxima in summary rather than during the run, because that keeps per-frame work to a push. I cap the list at 1000 entries so a game that changes scene endlessly cannot grow it without limit; the first changes are kept. The over-12 ms count goes in intervalSummary beside the "later" count, and the text buffer needs to grow to hold it.

Outside this file, HGE gets a virtual System_MarkScene that does nothing by default. Engine forwards it only while System_Start has a live FrameStats, held through a pointer that is cleared when the loop returns, and only when showStats_ is set. The header comment describing the summary format also needs updating. The test should add 10 ms intervals, mark a scene, and insert a 31.5 ms spike inside the window. It should put a 12.5 ms spike outside any window, then mark a second scene with only a few frames after it. The summary should then show "2 over 12 ms" and "scene changes: harbor 31.500 ms, market 10.250 ms".